The test helper that drives the simulator over raw UDP, and the rest of the tests and sources around it, are laid out by hand and not consistently. Some lines run well past the width used elsewhere. Several case labels are stacked on one line. Small helpers are squeezed onto single lines, and the gtest include sits apart from the other angle-bracket headers. This makes diffs noisy and the code harder to read. I want these files brought to one uniform style, with no change in behaviour, so that later edits only show real changes.

The helper header has grown unevenly. Some lines run long: the condition in `CheckReplyFrame` that matches a short reply frame, and the little-endian read in `GetLe32`. `FunctionCodeFor` crowds all eight services that map to 0x63 onto one `case` line, with `default` on the same line as its return. `ExamplePath`, `GetBe16` and `ReadMem` are written as one-line bodies. `<gtest/gtest.h>` sits in its own block between the standard headers and `plcsim/Simulator.h`, which leaves it outside the alphabetical order of the other angle-bracket includes. None of this is wrong, but it does not match the neighbouring code, and every hand edit drifts a little further.

The cause is simply that nothing enforces a layout, so each file shows whoever typed it last. Fixing this by hand, one line at a time, would just move the drift around. I would rather apply the project's formatter across the test files and the sources it touches, and accept whatever it produces, so the result can be reproduced and checked later. That means taking its choices even where they look a little odd. One example is the braced initialiser in `BuildDatagram`: the formatter lines up the sequence bytes and the frame-length bytes as two columns, which leaves a wide gap after the first element. That is cosmetic and matches the shape of the data, so I keep it rather than fight the tool.

The one change here that is more than whitespace is the include move. `<gtest/gtest.h>` joins the block of system headers in sorted order, between `<arpa/inet.h>` and `<netinet/in.h>`. gtest does not depend on what comes before it, and the socket headers do not depend on gtest, so the move should be harmless. Still, I will build to confirm it. `plcsim/Simulator.h` stays in its own quoted block after the standard library headers.

Every other edit only re-wraps existing expressions. These are the reply-frame check, `GetLe32`, the one-line helpers and the case labels. I need to read each wrapped expression once more to confirm that no operator or parenthesis has moved. The checksum comparison `f[4] == static_cast<uint8_t>(f[1] + f[2] + f[3])` and the final `f[5] == 0x16` must stay in the same `&&` chain. The set of services that return 0x63 must stay exactly 3, 5, 8, 9, 12, 16, 17 and 34, with everything else falling to 0x6C.

The same pass reaches other files too: the robustness, wire, config-block and services tests, and the memory-map source. There, long `EXPECT_EQ` calls, single-statement `for` loops and trailing comments get wrapped the same way. I do not keep all behavioural work in those files apart from the layout: the services test also gains a new test, `BootLoaderCountsOneByteTooMany`, alongside the formatting.

Since behaviour must not change, the test to rely on is the existing suite: it should build and pass exactly as before. It would also help to run the formatter a second time and confirm it changes nothing, because that is what keeps the style from drifting again.